The test for DOS date/time conversion does not build on Windows. It sets the time zone with the POSIX environment calls setenv, unsetenv and tzset, and those are missing from the Windows C runtime. We want this test, and the other tests that set environment variables, to compile and run on Windows as they do on Linux. Beyond that, the Windows C library does not take summer-time dates from the TZ string. The one check that relies on summer-time hours should therefore be skipped on Windows and give a reason. The round-trip checks should still run there.

The InZone fixture stores the old TZ, then sets a Central European rule with setenv and calls tzset. In teardown it puts the old value back or removes it with unsetenv, and calls tzset again. These are POSIX calls. Several other test sources use the same pattern, for example the memory-backed temp helper that sets TMPDIR and the environment lookup test. The clean approach is one small testkit host-environment header that wraps set, clear and re-read-the-zone, with each wrapper choosing the right platform call. Every test then includes that header and calls it. Spreading #ifdefs through each fixture would work too, but that logic would then live in several places. Once the wrappers take a std::string, the old value can be passed without c_str().

The conversion code this file tests is also moving off localtime_r and mktime, onto local-time helpers in the platform layer. So this test no longer needs <ctime> for its own use, and the include goes.

LocalTimeRoundTrip does two jobs at once. It checks that 2026-07-01 12:00:01 UTC gives hour 14 and second 0, which is summer time under CET. It also checks that packed values round-trip and that two Unix seconds inside the same two-second step pack to the same value. Summer time only applies if the C library reads the DST dates from TZ. The Windows CRT probably takes those dates from the system zone, so hour 14 cannot be relied on there. I'll split the summer check into its own test, SummerTimeFollowsTheZone, and call GTEST_SKIP with a reason under _WIN32. The round-trip checks don't depend on which DST rule is in effect, so they keep running everywhere. Both tests need the timestamp, so it moves to a shared constant at namespace scope, kSummer.

Edge cases. Teardown still has to tell "TZ was unset" apart from "TZ was empty", so the hadZone_ flag stays. After every change to TZ the zone must be read again, or the next test sees stale data. The round-trip list keeps 1980-01-01 and 2099-12-31 as the range bounds. kNoDosDateTime must still fail to convert back to Unix time. Other tests with host-specific behaviour get Windows branches or skips separately. Examples are the drive-letter path tests, the test-program executable name, names containing wildcards, and xdg-open.